Saving settings uses far more memory and time than it should when a store holds many or large values. Every written value passes through a text conversion even when it is already valid UTF-8. Each value is then copied again at each stage between being held and being written, so several full copies of the store can exist at once. Saving should keep only what it needs at each stage, while producing exactly the same file contents. Non-UTF-8 text must still end up with replacement characters, as Qt would make it.

Today `SettingsStore::Write` always runs the value through `QString::fromStdString(...).toStdString()`, so it pays for a conversion and a temporary even for plain UTF-8 text. `Flush` copies every pending value into `byApplication`. It then clears `pending_`, so the originals are dropped anyway. `Save` takes `StoreValues` by const reference and copies the file's values into `merged`. It copies the new values over them, then builds the `text` string while `merged`, `values` and the snapshot are all still alive. At its peak that is several copies of the same data.

I plan to convert only when the value is not well-formed UTF-8. A small encoding check sits beside the other text helpers. It has to accept control characters, because stored values may contain them. So it probably checks each run between bytes below 0x20 with the existing `IsCleanText`. Text that fails the check still takes the Qt path, so the replacement characters stay as they are. For valid UTF-8 the round trip is probably an identity, but that needs a test. `Flush` can move values out of `pending_`, since it clears it right after. `Save` takes its values by value, and its declaration changes to match. It moves the snapshot's file values into `merged`, since the file is read afresh after the save. It moves the new values in and clears `values`, then clears `merged` once `StoreText` has built the text. I also clear `snapshot.identity` earlier. I still need to check that nothing between that point and the write reads `snapshot.identity` or `snapshot.file`. I also need to check that `Flush` hands each application's values to `Save` by move.

Tests should pin down three things. UTF-8 values, including ones with control characters, are stored byte for byte. Invalid bytes still become replacement characters. Merged file contents are unchanged, both for a whole existing file and for a linked one.